The SDK's view code refers to the platform layer through a bare `platform` namespace. That name is generic and can collide with other libraries or with a host app's own `platform` namespace. The platform types (View, Rect, Point, ViewColor, BezierPath, ShapeLayer and the rest) should be reached under a distinct, product-qualified namespace. This should be applied consistently across the SDK's views and their tests, with no change in behaviour.

Right now CursorView and its siblings, HighlightView, PassthroughView and the AgentDrawingView tests, name every platform type as `platform::`. That covers constructors taking `platform::Rect`, colour setters taking `platform::ViewColor`, `cursorPath()` building a `platform::BezierPath`, and `hitTest` overrides returning `std::shared_ptr<platform::View>`. Since the platform namespace is being renamed to `QuorvanePlatform`, each of these spellings has to follow. Otherwise the build breaks, or it keeps resolving against a stale alias. I'm doing a plain qualified rename, not a `namespace platform = QuorvanePlatform;` alias inside QuorvaneSDK. An alias would bring back the very short name the rename is meant to retire, and it could still clash in translation units that include this SDK's headers.

The behaviour must stay identical. The cursor arrow geometry, the green fill with white border defaults, `hitTest` returning nullptr, and `layoutSubviews` assigning the path to the shape layer all keep working as before. The header and the implementation have to agree on the new spelling so the overrides still match. That matters most for `hitTest`, where a mismatch would break the build against its `override` specifier instead of overriding. Other files that use `platform::` probably need the same treatment and still need a look. The existing tests should keep passing unchanged apart from the spelling: the arrow path comparison, the frame and colour checks, and the subview ordering.